The desktop build gives the player no say over sound, gamepad or keys. Music and effects always play at one fixed loudness with no mute. The pad's fire buttons are fixed. Nothing can soften the screen flashes. The only thing kept between runs is the window's size and full-screen choice. Players want a window, reached from the settings menu, where they can set loudness, mute, pad buttons and keys and hear or see the result at once. They also want those choices remembered and applied from the moment the game starts, because a fixed setup does not suit every pad, room or player.

Right now the desktop entry point builds the platform and the window, connects the replay window through ConnectReplays, and then calls ShowAsPreferred with WindowPrefsPath(). That path feeds a small record holding only the window size and the full-screen flag. Nothing passes player choices to SdlAudio, SdlJoystick or the game. The window has no preferences of its own to hand out, so there is nothing for the sound, the pad or the flash to read.

MainWindow is taking over a wider Preferences record, read from PreferencesPath() and written back on close. It exposes two hooks: OnPreferencesApplied, which fires whenever the choices change, and OnControlsWindow, which fires from the 操作とサウンド… menu entry. The window applies keys itself. Loudness, pad bindings and the gentle-flash setting belong to objects the window doesn't own, so I connect them here in a ConnectPreferences function placed beside ConnectReplays. It closes over game and platform by reference. That is fine, because both outlive the window's event loop in RunDesktopGame. Mute is folded in at this point by passing zero for both music and effects, so SdlAudio never has to know about a mute state. Gentle flash goes to game.SetGentleFlash. The order matters: I connect before ShowAsPreferred, because that call applies the stored preferences as it reads them. If the hook is attached after it, the first settings are lost.

The controls window shouldn't depend on SdlJoystick or SdlAudio directly. So I give it a ControlsServices bundle of callbacks: whether a pad is connected, its name, the buttons held now, a volume preview, and a sample effect played through the platform's sound (sound::GetItem). That keeps FrmControls testable without SDL. The dialog edits a copy of window.Prefs(). Only on Accepted does SetPrefs take the edited copy, which applies and keeps it. On cancel, the previewed volumes have already changed the audio, so the loudness would stay at the preview. I need to check whether FrmControls or MainWindow restores the applied volumes on cancel; if neither does, I restore them here. Before exec I call Field().ReleaseAllKeys(), because a key held when the modal opens would otherwise stay down in the game.

A test should cover three things. First, muting sends zero volumes while keeping the stored levels. Second, a cancelled dialog leaves Prefs unchanged. Third, the stored preferences reach the audio and joystick on the first show, which proves the hook was connected before ShowAsPreferred.